Some test sources for the diagnose helpers and the tunnel diagnosis are not in the layout the project's formatter produces. The age-text case table is packed several entries per line, and the continuation lines of multi-line expected strings sit at a different indent. Bring these tests into the formatter's canonical layout so that formatting checks pass and later edits produce clean, meaningful changes.

Right now the `cases` array in the age_text test puts several `{ seconds, text }` pairs on each line. The expected strings in the tunnel test are concatenations that continue onto further lines, aligned to the column of the first literal inside `HasSubstr`. This is probably not what the formatter produces with the project's current configuration, so a formatting check would flag the file. The fix is to reformat the file rather than rewrite the tests. Each case goes on its own line, which is how the formatter lays out a braced list ending in a trailing comma. The continued string literals take whatever indentation the formatter chooses for operands of the `+` chain. That indent looks deep and odd, but it is the tool's output, so I accept it instead of hand-tuning it. Doing it by hand would only drift again on the next run.

Behaviour must stay the same. The case values are unchanged: -5 gives "just now", then 0, 89, 90, 5399, 5400 and 86400 with their expected texts. Adjacent string literals concatenate the same way whatever the whitespace between them, so the expected diagnose messages are byte-for-byte identical. No new test is needed; the existing tests should still pass unchanged. Other files reformatted in the same sweep probably need the same check that only whitespace moves.